Message boxes are requested by raw style numbers, and callers compare the returned button against bare integers. A mistyped style or answer number still compiles without complaint, and tests hard-code those same magic numbers. I want box kinds and answers to be typed, so a wrong value fails to compile, and the tests should follow the same typed answers.

Right now every window calls MsgBox with an int style, which defaults to vbOKOnly, and compares the int it returns against the vbYes value in the MessageBoxes enum. Nothing stops a caller from passing an arbitrary int. QtMessageBoxes decodes the int with bit masks, `& vbExclamation` for the icon and `& 0x7` for the buttons. I'm replacing that with two scoped enums, BoxStyle and Answer, and three intent-named entry points: tell, warn and ask. The virtual show takes a BoxStyle and returns an Answer, and the Qt implementation then compares styles directly instead of masking bits. I keep the numeric values 0, 4 and 48 for styles and 1, 6 and 7 for answers, because tests still check a box's style as a number, for example the `style == 4` check in the clear test. A plain rename would have left callers free to pass ints, which misses the point.

Callers have to move too. The confirmed helper, the help button, IsADOInstalled and the silent boxes in the benchmarks all need updating. IsADOInstalled starts its answer at No so that a failed question still counts as No. The tests' fake boxes queue answers, and in this file `h.boxes.answer(6)` becomes `answer(Answer::Yes)`. The fake's answer method probably needs to take an Answer now, so I need to look at it. The tests should keep pinning down that Yes really deletes the selected row or clears the catalogue.